Text fields accept ASCII plus, when switched on, a fixed set of European and Cyrillic letters. Anything else is refused, so a player called "Zoë Ñ 漢字" or one with an emoji in their name cannot type it. We want a new mode, off by default and set from Lua with `SetAcceptsInternationalCharacters` (read back with `GetAcceptsInternationalCharacters`), that accepts any printable character of any script. Controls and invisible formatting marks must stay out, so two names cannot look alike. ASCII keeps its current classes, the maximum length still holds, and Backspace removes whole characters.

Today `Accepts` sends every character through `ClassByte`, which knows only ASCII and the European and Cyrillic sets. `Utf8` encodes at most two bytes, and its comment says so: every accepted character lies below U+0800. A CJK letter or an emoji therefore has no switch that lets it in, and no encoding if one did. Adding per-script tables to `ClassByte` would never end, so I'll add one flag, `m_acceptsInternational`. `Accepts` checks it first, before `ClassByte`, and uses a predicate that starts at U+00A0. ASCII and the C1 range are refused by that predicate, so `!`, `/` and `<` still follow the existing classes. This holds whatever the European and Cyrillic switches say.

The predicate has to exclude several things. Surrogates and anything past U+10FFFF go. So do the noncharacters U+FDD0 to U+FDEF and every code point ending in FFFE or FFFF, in every plane. The invisible marks go too: the soft hyphen, the zero-width characters and direction marks from U+200B to U+200F, the separators and embeddings from U+2028 to U+202E (U+202E included), the range from U+2060 to U+206F, and the BOM. `Utf8` needs its three-byte and four-byte branches. I still need to check that Backspace steps back over a full three- or four-byte sequence and not just two bytes. The maximum length evidently counts bytes, so a three-byte letter that would overflow it has to be refused whole, never cut. The Lua binding needs the new getter and setter.

The tests should pin down several cases. A mixed string (Latin with diacritics, Han, an emoji, Cyrillic) comes through intact with only the new switch on. A string mixing U+0085, zero-width, bidi, BOM, noncharacter and soft-hyphen characters with ASCII punctuation leaves only "ab". With a maximum of 5 bytes, "漢字a" gives "漢a". Backspace after "a漢" leaves "a". The Lua getter reports true after the setter.